When another program holds the printer port, Read and Page Select on the control-register page still go on after the halt is refused. The port's box is followed by a page read that no halt preceded, and then by "  O.K.". After a refused halt the read should stop, and the grid and status should show the page as not read.

Right now bbReadClick and PageSelectChange call HaltMcu or HaltMcuForPageChange and then always continue into the page read. When the port's claim refuses the halt, only the port's box tells the user. If the user answers after the other program has let go, the read runs without a halt and can report success. I'll add a HaltRefused check that asks board_.bus.PortRefusedInAction(). On refusal it sets pageReadFailed_, shows no values, clears the timing panel, sets kStatusFailed and returns true. Each caller then returns, and in bbReadClick it first re-enables bbRead as ButtonsLocked allows.

Both RegReadPage and the refusal path need the bit editor to follow the grid and the viewport to repaint, so I'll pull those two steps into FollowNewImage instead of copying them. A test should hold the port, click Read and then change the page, and check three things: no page read is sent, the status shows the failure, and the grid shows the page as not read.